When a source is in no encoder family, compressing it leaves the choice of encoders to the output container. For 3GP and 3G2 this fails. FFmpeg's defaults there are AMR-NB sound, which Debian's FFmpeg has no encoder for, and H.263, which accepts only five fixed picture sizes. The result is that ordinary camera footage cannot be compressed to those containers. Compressing should work for every container the app offers, and a test should prove that against the real FFmpeg.

Today, for Family::Other, ZVCompressCommand::encoderOptions names no encoders at all. It adds only a -pix_fmt taken from playablePixelFormat of the encoder that runs, and returns nothing when there is no video stream. That works wherever the container's default encoders exist and accept any size and sound. 3GP and 3G2 are the exception: AMR-NB is missing here and H.263 refuses most sizes. I could make playablePixelFormat or the size handling work around H.263, but that still leaves sound with no encoder. Naming encoders for the container instead fixes both problems. H.264 and AAC are 3GP's own codecs and take any picture and sound. So I add ZVStreamArguments::encodersInPlaceOfDefaults, which returns libx264 and aac for those two extensions, compared case-insensitively, and nullopt otherwise. encoderOptions prepends -c:v and -c:a when it returns something, and this happens even for a source with no video stream.

encoderThatRuns also has to consult the replacement before falling back to containerVideoEncoder. Otherwise the pixel-format choice would still be made for H.263 while libx264 is the encoder that actually runs. I update its header comment to match.

The test should run the real ffmpeg for every container extension the compressor offers. It feeds a lavfi test picture and stereo 48 kHz sine with DV's 720x576 size and 25 fps, since DV is the most restrictive container, and passes a source marked mjpeg so the source falls to Family::Other. ffmpeg must succeed for each container, and a failure should print the options and stderr. Elsewhere, the sample sources probably want 3GP and 3G2 files made with their own encoders, to check that such sources compress.